The CSV reader only works on a price cache that is already in memory as one string. Large caches therefore have to be loaded whole before anything can be parsed or stored. I want the reader to accept the text in successive pieces, for example as chunks arrive from a file, and keep going across them. The result must be exactly the same as reading the whole text at once: the same records, the same row count, and the same error message at the same row, wherever the pieces happen to be cut.

Today `CsvReader` holds one `string_view` and a position. `next` clears the record's fields, reads quoted or unquoted fields up to a line end or the end of the text, and fixes the column count from row 0. Any later row whose count differs throws through `failLength`. Every error goes through `fail`, which sets `m_failed` and throws `CsvError`. The code assumes the end of the view is the end of the data. So a record cut by a piece boundary is read as a short row, or as an unterminated quote, and the wrong error is thrown.

Splitting the input on newlines before the reader sees it won't work, because quoted fields can span lines. Catching `CsvError` in the caller and retrying won't work either: `m_failed` is already set, and the row number in the message may be wrong. Instead, the reader itself needs to know whether the current piece is the last one. It also needs to know whether the record it is reading has touched the end of that piece. The caller hands in the unread tail of the previous piece followed by the new bytes, together with a flag for the last piece. The caller also needs to ask how many bytes are still unread, so it can carry them over.

I'll track touching the end in `m_atEnd`. Three cases set it. `readQuoted` sets it when no closing quote is found, and also when the closing quote is the final byte, since the next byte could be a second quote and make it an escape. `readUnquoted` sets it when its scan runs off the end. After the field loop, a lone `\r` as the last byte sets it too, because it may be the first half of `\r\n`.

When `m_atEnd` is set and this is not the last piece, `fail` throws a private marker instead of `CsvError`, because the rest of the record might fix the problem. `next` catches the marker, rewinds to the start of the record and returns false. That is why I'm splitting `next` into a wrapper and a `readRecord`. The length check has to run before the "stop at piece end" return. A too-short row at the end then goes through `fail` and becomes the marker, while a row with too many columns that also touches the end behaves the same way. `m_expectedColumns` must only be fixed from row 0 once the row is known to be complete, and nothing may be counted for a deferred record. Otherwise `rowsRead` and later error messages would drift.

While I'm in `readUnquoted`, I want the hot loop tighter. A 256-entry table of stop bytes (comma, LF, CR, quote) means one lookup per byte. The quote check then happens once, after the scan stops. With the quote as a stop byte the error is unchanged, and `m_atEnd` is set only after that check.

On the caller side, the reader of the file and the store probably need to feed chunks and keep the unread tail in a buffer of their own, since the reader only holds a view. Those call sites still need a look. Single-piece callers keep working unchanged, because `m_last` defaults to true.

The test should be the fuzz harness. It feeds arbitrary bytes in pieces of one byte, of `1 + size % 7` bytes, and of 64 bytes, and compares records, error text and `rowsRead` against a single whole read. Inputs worth covering by hand are `\r` at a cut, a closing quote as the last byte of a piece, an unterminated quote on the final piece, and a short last row.